Each timesheet window (shift, piece-work, group) makes two separate database reads when it loads a month: one to learn whether the month is closed, for the caption, and one for the days off and holidays shown in red. The month's state should come from a single read, and the caption should stay the same as it is today.

Right now `captionWithState` takes the data module and calls `isClosed(dm, date)` on its own. Each timesheet's load first sets the caption through it, then separately calls `workcal::daysOff` to colour the day columns. So every load asks about the same month twice. Once the closing and the calendar come back together in one state read, the caption function still insists on querying again, because it only accepts `dm`. I'll add an overload that takes the already-known `closed` flag and holds the existing mark-stripping and appending logic. The `dm` version then becomes a thin wrapper that passes `date.isValid() && isClosed(dm, date)`. That keeps current callers working. An invalid date still returns the bare caption without touching the database.

The three timesheet loaders then switch to the new overload and reuse the state's `off` array. `GroupTimesheet::colourDays` needs to take that array as a parameter in its header. The test should check that the combined read matches `isClosed` and `daysOff` separately. It should cover a closed month with a holiday, a year-boundary month, a February, and a year the calendar lacks.